The Morrowindize test file carries tests that pin odd outcomes rather than intended behaviour. When a response text itself contains the working marker words, the ellipsis and quote-spacing steps produce strange results, and the current tests freeze exactly those results. A large random test also runs twenty thousand texts on every build and checks loose size and marker limits. I want the suite trimmed to tests that state what the cleanup steps are meant to do. That way it stays quick and readable, and a later fix to the marker handling does not show up as a failure.

The file has three tests that need a second look. TheEllipsisMarkerMixesWithTextThatHoldsItsPieces feeds CapitalizeSentences texts containing "XXThisIsAnEllipsisXX" or a glued "XXThisIsAnEllipsis...". It asserts outputs like "See .... Now" and "...ThisIsAnEllipsisXX go", where the marker gets restored one place early. QuoteStepEndsOnTextsThatHoldTheMarkerWordThemselves does the same for SpaceQuotes. It pins things like "say XXThisIsAQuoteXXfoo" becoming "say\"foo" with the open flag left off, and a glued marker before a quote swallowing the blank of the real quote. These cases describe what the marker substitution happens to do when the input collides with it. They don't describe any behaviour a user would ask for.

That is the core problem. Keeping these cases means any future change to how the steps hide and restore quotes and ellipses has to reproduce the same collisions exactly, or the suite goes red. I'd rather not have the tests claim these outputs are correct. I'm not changing the step code here, so this is purely about what the suite asserts. I'm dropping both tests instead of rewriting their expectations, because I have no agreed "right" output for a text that spells out a marker word. Inventing one now would just pin a different guess.

ArbitraryTextsEndAndStayWithinLimits is the third. It builds 20000 random texts of up to 40 pieces from a TextMaker seeded with 20240611. It randomizes every option in MorrowindizeOptionList and runs CleanText on each text. Its checks are loose. Output must be no longer than five times the input plus four. The markers must be absent unless the input held the marker words once "@" and "#" are stripped. The quote count must match when isSpaceQuotes is on, the open flag must stay put when it is off, and no double blanks may appear when none of the table options are set. Its exemptions are built around the same marker-collision cases. That is a lot of work per build for weak guarantees, and I'm removing it too.

CountQuotes counts '"', '\x93' and '\x94', and only this random test uses it, so it goes with it. TextMaker stays. QuickQuoteStepsMatchTheStepAsWritten follows in this file and probably still uses it, but I should confirm that before finishing. I also need to check whether kQuoteMarker, kEllipsisMarker, ContainsText, ReplaceAll or the Case enum are still used anywhere in the file after this. If not, their includes or using-declarations may turn into unused-symbol warnings. The std::mt19937 usage may also become unused.

What stays pins the real contract. The options-defaults test keeps checking isEllipsis and the capitalize rule. TheOpenQuoteFlagCarriesFromOneTextToTheNext keeps checking that the open-quote flag carries across texts when quote spacing is on. It also checks that CleanText with no options leaves the flag untouched, as in the "a \"b" case. QuickQuoteStepsMatchTheStepAsWritten keeps the fast path tied to the plain step. I'd leave those exactly as they are.

Alongside this, the CLI tests are being tightened in the same spirit. The rename-topic test now compares just the topic column through a small Column helper, plus the first response's topic, text and result. Its expected summary line becomes "2 texts and 1 results changed", to match the smaller fixture. Nothing in this file depends on that, but it's worth keeping the two test files consistent in style. After trimming I'll build and run the Morrowindize tests to make sure nothing else referenced the removed helper.